When a relative canvas-size job runs in a non-point unit, the margin values kept for the next run end up converted to points. A later run without a descriptor then converts them again and resizes by the wrong amount. The working margins should stay in the job unit so a replay repeats the same command.

Right now ExecuteRelative saves the recorded margins, then multiplies s.marginTop, s.marginLeft, s.marginBottom and s.marginRight by unit.factor in place. The per-side loop then reads them through pointers. So after one run the shared state holds point values. The next run that has no descriptor probably starts from that state, applies the factor a second time, and compounds the conversion. The recorded copies are untouched, but the working margins are what the loop reads.

The fix is to compute the converted values into a local four-element array and have the loop read from that, leaving the state in the job unit. I prefer this over converting back after the loop, because a side that fails and stops the rest would skip the restore. The zero-margin skip is unchanged, since 0 times the factor is still 0.

ExecuteAbsolute has the same flaw with newWidth and newHeight, including the percent rescale, so it needs the same local-variable treatment. The test should check two things. After a millimetre run, marginLeft must still be 1 and marginTop still 2. The emitted event must still carry the point-converted width.